Page commands are wired up at startup through a mutable registry. Each feature module includes the registry header and registers its own handlers, and every test has to rebuild that registry. The set of page commands should instead be one fixed table that the app and the tests both read directly, so the two can never disagree about which commands exist.

Right now `run` builds a `CommandRegistry` and calls `register_all_commands`, which probably fans out into per-module `register_*_commands` functions. The registry is then handed to the `Dispatcher`. So the command set exists only at runtime. Each feature header pulls in `app/command_table.h`, and fixtures like the diagnostics test keep their own `registry_` and call `find(...)->handler`. Tests can end up with a partial registry that differs from production. The codex storage one even accepts an injected `StorageContextSource`.

I'll have the feature headers expose plain handler functions taking `CommandCall&` and returning `Json`, with only a forward declaration of `CommandCall`. A single `command_table()` will list them. Then `run` passes `command_table()` straight to the `Dispatcher`, and the registry and its registration call disappear. `CommandCall` is built from a `CommandSpec` rather than a name. Test helpers like `run_command` and `command_failure` stop taking a registry and look commands up with `find_command`. A test should check that an unknown name is still reported as a failure. It should also check that `export_diagnostics` still runs off the calling thread when dispatched through the shared table.